Today --format and --max-size apply to every box of a call. If I want a WebP kept under a size limit and a plain JPEG thumbnail of the same photos, I have to run the tool twice and decode every photo twice. I want each --size box to be able to carry its own format and size limit, written as "--size 1600x0:webp:300k" or "--size 320x320::50k", falling back to the call's --format and --max-size when left out. Files, file extensions, text lines and JSON records (format, budget) should all reflect each box's own settings.

In this file, the report helpers Failed, Skipped and Written each take the whole BatchOptions, but they only read two things from it: options.format for the record's format name, and in Written also options.max_bytes, which decides whether a budget is reported and what the over-budget line says. Convert builds each OutputSpec with an OutputEncoding made from options.format, options.quality and options.max_bytes. RunBatch picks the target path with TargetPathFor using options.format. Every one of these reads the call-wide value, so even when a box has its own format, the extension, the encoding and the report would ignore it.

The parser now fills in an optional format and max_bytes on each BatchBox, and BatchOptions gets FormatOf and MaxBytesOf to resolve a box's value or fall back to the call's. What is left is making this file ask per box. I change the helpers to take just what they use: Failed and Skipped take an OutputFormat, and Written takes the max-bytes limit. I could instead make a copy of BatchOptions per box with the fields overridden. But Convert handles all boxes of one source together and shares one options object with the pool. Narrow parameters keep that arrangement and make clear what each helper depends on.

For Written, I take the format name from encode.format, not from the options. That way the JSON record names the format that was actually encoded and written, and there is no second lookup that could drift from the spec. This assumes the encode report carries its format, which is worth confirming in the encoder. The budget decision uses the box's MaxBytesOf. A box with no limit of its own, in a call without --max-size, keeps budget null. A box with a limit gets "met" or "missed", and the over-budget line quotes that box's limit. Quality stays call-wide, because OutputEncoding still takes options.quality.

In Convert I add a small format_of lambda keyed on the planned index, so fail_all, the same-file failure and the write failure all report the box's format. RunBatch needs the same care in three places. The target path uses the box's format, so the extension matches. The skip report uses it too. And the "not a file" case can no longer fill a vector with one repeated report: it builds one report per box, each with its own format. The last fallback in Convert, for a report that was never filled, still uses options.format. It has no box index at hand there, and it is only a safeguard.

Claim keys come from the target path. Since each box already has its own folder when there are several, a different extension per box does not create new collisions, but overwrite and skip checks now see the right file name for each box.

Tests should pin down parsing and the run. On parsing: "1600x0:webp:300k" gives WebP and 300k. "320x320::50k" keeps the call's format (JPEG) with 50k. An unknown format or an unreadable size is a UsageError, and the usage message shows the new form. On the run: one call with "400x0:webp:6k" and "64x64" writes a.webp within 6k under 400x0 and a.jpg under 64x64. The JSON lines report "webp" with budget "met", then "jpeg" with a null budget.